For TIFF files, the image size probe and the real decoder can disagree about how big a picture is. One case is a directory that lists the same size tag twice with different values. Callers use the probe to learn a picture's dimensions without loading it, so when it reports a different width than loading produces, everything sized from the probe is wrong for that file. The probe should report exactly the width and height the loader ends up with, including for these malformed files. A regression test should keep the two in agreement.

The probe reads a file's headers to get its dimensions, and the loader decodes the whole picture through libtiff. For a normal TIFF they agree. A directory that repeats ImageWidth is legal enough to open but ambiguous. A header walker that keeps overwriting the value as it meets each entry ends up with the last one, and the decoder may take a different one. I still need to check how the probe's TIFF walk handles repeated entries. The test settles the rule by pinning the probe's answer to whatever LoadImageFile produces. For this file that is a width of 4, the first listed value, so the probe has to take the first occurrence of a size tag and ignore later ones.

I could hard-code "first wins" in the test alone. I'd rather make the decoder's output the reference: decode the file, probe it, and require an equal ImageSize. I keep the explicit width check of 4 as well, so a change on the decoder side can't quietly move both answers to 9 and still pass. The decoder side is being reworked at the same time (memory-mapped reading and the RGBA path), so tying the probe to the decoder's actual behaviour matters.

The fixture needs care. I build a small little-endian, uncompressed, 8-bit grey TIFF by hand with ten directory entries. Both ImageWidth entries come first, followed by height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip, and a strip byte count of first × height. The pixel data goes straight after the directory and its next-IFD word. I size the data for the larger width times the height, so the file holds enough bytes whichever width a reader picks, and the test can't fail because data is missing. Short-typed values go in the low half of the value field, padded with zero.

The test has to decode successfully (ASSERT, not EXPECT) before it compares anything. The test file needs <algorithm> for std::max and the image-files header for LoadImageFile and FrameImage. The probe implementation itself probably needs adjusting too, so that a size tag already seen is not overwritten.